The list code needs to run a cleaner in the background that purges outdated records once a second. It also needs the cleaner to stop when its owner goes away. Today nothing can stop such a thread except at a point where it holds the list's cross-process lock or is half-way through an edit, and that would leave the list stuck for other processes. The list also has nowhere to keep small state that every process sharing a named mutex can see and that survives a crashed process. CVarnex also keeps a native thread handle that is never released.

Today the POSIX platform layer gives NamedMutex a shared record that holds only a magic value, a layout word, a reserved word and the pthread_mutex_t. Lock and Unlock work on that mutex, and nothing else lives in the shared mapping. The layer has no thread helpers at all, so whatever starts ListManageThread has no clean way to end it.

For shared state I am putting a fixed area of kSharedAreaSize bytes inside NamedMutex::Shared, right after the mutex, aligned to 64 bytes, and returning it from SharedArea(). It belongs beside the mutex because it then shares the mutex's lifetime: it outlives a dead process, and by contract it is touched only by the thread holding the lock. I am leaving kMutexLayoutVersion at 1 and writing down that version 1 includes this area. I still need to confirm two things: that the mapping size comes from sizeof(Shared), and that the creating path zero-fills the whole record, since the header promises a zero-filled area.

For stopping, I am using deferred cancellation that the routine itself controls. Killing the thread outright, or cancelling it asynchronously, could end it inside a lock bracket. RunStoppable turns cancellation off before it calls the routine. SleepAllowingStop is the only place that turns it back on: it enables cancellation, calls pthread_testcancel, sleeps with nanosleep (retrying on EINTR), and then restores the previous state. The StoppableThread destructor cancels and joins the thread, so it can only stop the thread inside a sleep, or find that the routine has already returned. DisallowStop is public as well, so a routine can call it on threads that did not come through Start. DetachThread takes a uintptr_t handle, treats zero as "no thread", and casts the value to pthread_t. That cast probably holds only where pthread_t is an integer type, which is worth noting. CVarnex's destructor will call it on m_hThread, which now starts at 0.

Start has several failure paths. If allocating the State or the handle fails, it frees what it made and returns null. If pthread_create fails, it deletes the state and clears handle->state_ before returning null, so the handle's destructor does not cancel or join a thread that never existed. The routine's return value is ignored. Cancelling a thread that has already finished but has not been joined is harmless before the join.

Tests should check the following. Destroying the handle stops a thread parked in SleepAllowingStop and returns promptly. A thread stopped that way never leaves the list's lock held, so another process can still take it. SharedArea() starts out zeroed, and a write made under the lock in one process is visible in another. The editing calls with a running cleaner still keep records in key order.